The path-handling sources are wrapped at a narrow line width. Short conditions, ternaries and one-line helpers are split over several lines. Case labels sit on lines apart from their one-word returns. The reserved-name table spreads over three rows. This makes simple logic harder to scan and does not match the wider layout the project wants. The files should be laid out to that wider style, with short functions and short case bodies kept on one line, consistently across the path code. Behaviour must not change at all: this is a layout-only cleanup.

Right now, expressions are broken at a narrow width even when they barely overflow it. In `is_simplifiable_windows_path`, the `rest = separator == npos ? ... : rest.substr(separator + 1)` assignment is split across two lines. `is_ascii_letter` takes three lines for a single return. The `switch` in `is_forbidden_character` puts `return true;` and `return false;` on lines of their own under `case u'|':` and `default:`. The sibling parser has the same problem. The verbatim UNC `length` computation, the verbatim-disk `if` condition, and the `verbatim` and `parsed.root` booleans in `parse_windows_path` are all wrapped for no reason beyond the old limit.

I want the layout to come from the formatter settings, not from hand edits, so it stays consistent and reproducible. That means a wider column limit plus allowing short functions and short case labels on a single line. Then I reformat every affected file in one pass. Editing only the lines that bother me would leave the rest of the code in the old style and drift again on the next format run. Some lines should stay wrapped because they still exceed the new width. The three-way `verbatim` check keeps its last clause on a continuation line. The `if (!parsed.root && !verbatim && ...` condition also still wraps. I accept whatever the tool produces there rather than forcing everything onto one line.

The real risk in a sweep like this is an accidental semantic edit slipping in among the whitespace changes. So I check that `RESERVED_NAMES` still holds the same 22 entries in the same order, now over two rows. I also check that every case label still maps to the same return, and that no operator or parenthesis moved in the reflowed conditions. Nothing new needs testing. The existing path tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.